The chart styling and the print styling each define their own identical colour struct, and the two drawing files each carry the same helper that turns it into a Qt colour. We want one shared colour type and one conversion, so both stay the same.

Right now this header declares its own Rgb (int red, green, blue) next to the chart constants. The print style header declares a second, identical Rgb. Because there are two, the chart window code and the print code each keep a private Colour(Rgb) that builds a QColor. Nothing stops these copies from drifting apart, and a unit that needs both styles probably runs into a clash or into two incompatible types. Renaming one struct would avoid a clash but would leave the duplicated converter in place. So I'll move Rgb into a small header, belvik/rgb.h, that both style headers include.

Rgb has to stay a plain aggregate with the same three int members. That way the constexpr brace initialisers such as kSeriesColours, kGrid and kHeaderFill still compile unchanged. On the UI side, a single colour.h holds Colour(Rgb). Both drawing files include it and drop their local copies, which need to be removed or they will be redefinitions. A test should pin down that Colour maps each channel straight through, so the chart and print colours render exactly as before.